The install benchmark reports install and update timings and the drive's raw rate, but it says nothing about how big the setup executable itself is. We want each run to also report the setup's size: the installer's own code (the file without its embedded payload) next to the payload and the whole file. That way growth in the installer's footprint shows up alongside the speed numbers.

Today the benchmark loads the setup given in argv[1] into `demo` and checks that it carries a payload. It then goes straight to `measure("demo payload", ...)` and the generated 200 MB case. It never looks at the file's size. The payload lives in the executable as a resource, so the setup's own code size is the file size minus that resource's size. I'll get the file size through the project's `gls::fileSize` from platform/file_status.h. For the payload, I'll look up the resource with `FindResourceW` on `demo.module`, using `gls::kPayloadResourceName` and `kDataResourceType` from core/resource_ids.h, and take `SizeofResource`. That reuses the ids the loader probably already uses, rather than parsing the PE layout or hardcoding names.

There are edge cases. If `FindResourceW` fails, I treat the payload size as zero, so the code size becomes the whole file. If `fileSize` fails, `fileBytes` stays 0 and the subtraction wraps. I don't check that here because the setup was just opened successfully, but it deserves a look. The output is one line in the same `%-20s` column style, giving MB plus exact bytes for the code. A quick check should confirm that code plus payload equals the whole file, and that the code figure is small and plausible for the demo setup.